The puzzle generator now builds each puzzle directly in its final position, but the benchmarks have nothing to compare that against. The earlier approach built the list in extraction order and then shuffled and oriented it in place, moving whole puzzles. Without a measurement of that approach, nobody can tell whether building in place actually pays off on a full field. I want a benchmark that reproduces the old generation on the full field at four pairs. It should run next to the existing full-field benchmarks, so the two approaches can be compared directly on identical input.

The benchmark file times generation through runGeneration, which takes a generation function and a field. The full-field generation benchmarks are GeneratePuzzlesFullField and GeneratePuzzlesFullFieldPlain. There is also PuzzleAllocationFloor, a lower bound on the cost of allocating 14,641 puzzles of 4 pairs. What is missing is a baseline for the earlier strategy. That strategy cleared generator.puzzles, ran extractPairs from the source field over turnCount, shuffled the whole vector of puzzles, and then, for each pair, flipped it with probability one half. Without that baseline, the gain from placing puzzles directly in their final slots is only a claim.

I am writing a local function, generateInPlace, with the same signature the runner expects. It does the clear and the extractPairs call, then randomShuffle on the puzzles when the list is not empty. Pulling in randomShuffle means including the chaingen shuffle header. Then it does the per-pair orientation. I draw randomDraw15() % 2, and when the draw is odd I swap color1 and color2, add the rotation to the column, and add 2 to the rotation. That flip should probably match what the production path does now, and I still need to check that it does, or the comparison measures different work. It returns the puzzle count as int32_t, like the other generation functions.

I register it only with Arg(4), placed right beside GeneratePuzzlesFullFieldPlain, because the full-field comparison is the one that matters and the other variants also run at 4 there. It uses the same microsecond unit. The reference function lives only in the benchmark file, so production code is unchanged. The empty guard before the shuffle is cheap insurance in case randomShuffle assumes a non-empty range.